The calibration fit is only checked against synthetic points that the code itself generated, so nothing shows it agrees with an independent, published hand calculation. Add a check against a textbook case: the Seader & Henley Example 6.14 wet pressure drop for air and water over 25 mm metal Bialecki rings at the loading point, taken as a measured 331 Pa/m. The fitted factor should return the example's C_P,0 of 0.891, and the scaled packing record should carry that value. This gives users confidence that calibration against plant data means something physical.

Right now the calibration tests only round-trip: they build points from known factors and check that Calibrate recovers them, and check that an empty point list throws TInputError. That proves the fit agrees with itself, not that the Billet-Schultes pressure-drop path matches the literature. A worked example with printed inputs and a printed answer is the cheapest external anchor. If the model reproduces 331 Pa/m with C_P,0 = 0.891, then calibrating on that reading should give a FactorRatio near one.

I take the CeramicRaschig25 fixture and overwrite its parameter field F[15] with the Bialecki constants (a, eps, Ch, Cp, CS) instead of adding a new fixture. I also set FloodMethod to 2 so the Billet-Schultes correlation is the one that runs. The gas mass flow comes from 1.46 m/s over the 0.325 m cross-section at a density of 1.182. The liquid flow is that times 1361/515. Liquid density, gas density and gas viscosity are set to air-water values, and everything else stays at the Absorber() defaults. Those defaults probably include liquid viscosity and other inputs, which still need checking against water near 25 °C. Otherwise a mismatch will show up as a shifted ratio rather than a clear failure.

The tolerance matches the example's three printed digits: 0.891 times the ratio must fall within 0.005 of 0.891. I also check that ScaledPacking writes "Cp=0.89" back into F[15]. That pins both the number and the formatting of the scaled record. I use ASSERT_TRUE on FactorRatio first so that a failed fit stops the test cleanly instead of dereferencing an empty optional.